The term dictionary and the document store each carry their own block reading, caching and lookup machinery, partly copied between them. I want one shared path for finding and loading blocks, so that fixes such as exact-size decoded buffers and the decompression size cap reach both readers, with no orphaned copies left behind.

This header still defines `SearchOutcome` and the `bisect` template that the term dictionary and the document store share. It narrows a window with `le(mid)`, then calls `cmp_to_target(base)` once on the survivor. It returns found at `base`, or an insertion point of `base + 1` when that entry is below the target and `base` otherwise; an empty range gives `{false, 0}`. The store reader is moving its data blocks, dictionary and cache into a common block-file type. The search over block indexes probably moves with it, so I am deleting the helper here rather than keeping two copies that could drift apart.

Before deleting it, I need to grep the project for every caller of `bisect` and `SearchOutcome`, in both the term dictionary and the store. Any that remain must switch to the new home with the same semantics. Tests should pin down those semantics after the move: an empty index, a target before the first key, exact hits on the first and last entries, a target between two keys (the insertion point), and one past the end.